The disk-set generator does everything in one long function. It creates each disk folder, copies the programs, writes the command file, copies the pieces and writes label files with their CRCs. It also swaps the finished set into the output location and builds the summary. This makes it hard to read, review and test any one step alone. I want these steps separated so each can be reasoned about and tested by itself. The files written, the error messages, the rollback of a replaced output and the summary values must stay as they are.

Right now GerarDiscos loops over the plan's disks and does all of the per-disk work inline. It creates the DISCO.nnn folder and, for disk 1 only, copies zentrava and the libraries with mode 0755. That list comes from an immediately invoked lambda. Disk 1 also gets zentrava.cmd, built by TextoArquivoComandos inside the loop. Every disk then gets its plan pieces with mode 0644, their CRCs are collected, and the label from TextoRotulo is written. The function checks that the occupied size does not exceed the disk size. After the loop, it renames any existing output aside to a ".antiga" name, renames the hidden folder into place, and puts the old output back if that second rename fails. Last, it fills resumo.

None of this is wrong, but it is tangled. I'll pull the body of one disk into its own routine. It gets the root, disk number, files, plan, disk size, list of programs, command text and interrupt flag, and it reports the occupied bytes through an out-parameter. The caller passes the program list only for disk 1 and an empty list otherwise, so the routine doesn't need to know which disk gets the programs. The command file stays tied to d == 1, as it is now. The program list and the command text don't depend on the disk, so I build them once before the loop instead of inside the loop's disk-1 branch. That also removes the odd lambda.

I'll use one crc variable for the whole disk instead of a fresh zeroed one per copy. That only preserves behaviour if CopiarTrecho overwrites crc and doesn't fold into its incoming value. I still need to check that in CopiarTrecho before relying on it. If it accumulates, each call needs its own zeroed variable again. Otherwise every piece's CRC in the label would change.

The into-place step becomes its own routine over PastaProvisoria and the output path, with the same sequence and rollback. Its message uses Host1252(saida), where the old code used saida1252. I should confirm these produce the same text. The chmod that opens up the hidden folder moves into this step. GerarDiscos still runs the umask/chmod pair just before the call, so for now that runs twice, which is harmless. It can probably be removed from the caller afterwards. The step sets manter only after the final rename succeeds, as before.

The summary also gets its own function returning a fresh ResumoGerador. The old code rescanned the whole plan every time it found a larger file. It reset maiorPrimeiroDisco on each new maximum but never reset maiorUltimoDisco, which could probably leave a stale last disk from an earlier candidate. The new version finds the largest file's index first and then scans the plan once. For ties, the strict greater-than keeps the first file, as before. With no files, maior stays 0 and maiorTamanho keeps its default. I guard the scan with r.maiorTamanho >= 0, which depends on that default; I should check it in the struct.

Tests should cover several things. Disk 1 gets the programs and zentrava.cmd, and later disks get neither. Each label carries the same CRCs as before for known pieces. Going over the disk size still produces the internal error. A failing final rename restores the previous output. And the summary reports the right first and last disk for a largest file that spans several disks. A multi-disk fixture compared byte for byte against current output would catch any drift.